The same "folder of a path" logic is copied into several source files under different names, and one of them also splits off the file name by hand. I want one shared definition so every caller behaves the same and future fixes land in one place.

Right now this file has its own anonymous-namespace FolderOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. SyncFolderOf uses it to open the directory and fsync it. The config-location code, the data-file recording code, the POSIX file system (as Directory), the load/save commands (as DirectoryPart, plus NamePart) and the inotify watch (inline) all repeat the same rules. I am putting one inline FolderPart, and next to it FileNamePart, in common/strings.hpp. I choose that over a new header because it already holds small string helpers. Then every copy becomes a call to the shared helpers.

The behaviour has to stay identical, so I check each copy against the shared rules before dropping it. All of them match, and the trailing-slash case still yields the path without the slash. In FreeSpace the loop stops on "/" and ".", and it depends on FolderPart reaching one of those. A test should pin "name" → ".", "/x" → "/", "a/b/c" → "a/b". For FileNamePart it should pin "a/b" → "b" and "dir/" → "", because the watcher rejects an empty name.